When the server names the clinic with an empty string, the window title drops the " - " separator and looks as if no clinic had ever been named. Once the server sends a clinic name, even an empty one, the title should keep the " - " separator. That way a named-but-blank clinic stays distinct from the startup state.

Right now `windowTitle()` decides between its two forms by checking `m_clinicName.isEmpty()`. That conflates two states. One is "the server hasn't sent RetKlinikNamn yet". The other is "the server sent it and the name is empty". An empty name on the wire collapses the title back to the unnamed form. I could compare against a null QString instead of an empty one. But whether `fromWire` returns null or empty for an empty payload isn't something I want the title to depend on, so an explicit flag is clearer.

I'll add `m_clinicNamed`, initialised to false in the header. It gets set to true in `onePass` whenever a RetKlinikNamn frame is taken, alongside assigning `m_clinicName` and emitting `clinicNameChanged`. `windowTitle()` then branches on the flag. The existing test already checks the named title. I'll extend it: after the first name, the server sends an empty RETKLINIKNAMN, and the test verifies the title still starts with the prefix followed by " - " and then "  version: ".